Filling the file list is slow in folders that hold many files. For every item, the view asks the shell for the item's type name through the item's full ID list. That costs milliseconds per item, so a large folder takes noticeably long to appear. Plain files should get their Type column text and their icon quickly, from what their extension says. Folders, programs, icons, cursors and shortcuts should still show what the shell reports for the item itself. The list should look the same as before, only fill faster.

Today AddItem asks ItemAttributes for folder, share and link bits, and filters the item through MaskAccepts using its SHGDN_FORPARSING name. It then tries IShellIcon::GetIconOf and falls back to SystemIconIndex on the absolute ID list. For the Type column it calls SHGetFileInfoA with SHGFI_PIDL | SHGFI_TYPENAME on the absolute ID list, once for every item. That per-item lookup is the expensive part: the shell resolves the whole item each time, even though for an ordinary file the answer depends only on the extension.

My plan is to ask for SFGAO_FILESYSTEM as well. A "plain file" is then one that is in the file system and is not a folder. For those, I look up the type name by a fake name, "x" plus the extension, using SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_NORMAL. That call reads nothing from the disk. I cache the result per lower-cased extension in a map on the view, so "a.txt" and "b.TXT" share one lookup. Icons get the same treatment: a second map holds the SHGFI_SYSICONINDEX result by extension. I also keep the parsing name in a local variable so it is fetched once and used for both the mask and the new lookups.

I could instead cache the ID-list answers, but two files with the same extension would still each pay once per item, so that gains little. Going by extension for everything would be wrong too. Folders, shares, virtual items like Control Panel entries, and files with icons of their own need the real item. So FileIconIndex returns -1 for .exe, .ico, .cur, .ani, .lnk, .url and .dll. When it does, the existing GetIconOf and SystemIconIndex path still runs. The type name for non-plain items keeps the old SHGetFileInfoA-by-PIDL call, moved into a static ItemTypeName helper. I also use a std::string for the text instead of the fixed buffer, and the header needs <unordered_map> for the two maps. ExtractFileExt and AnsiLowerCase come from base/Sjis.h, so that include is needed. AnsiLowerCase should probably be safe for multibyte names, which is worth a glance.

There are edge cases. A file with no extension maps to the key "", and the fake name becomes "x". That should give the generic file type and icon, which matches what the shell would say. If the SHGetFileInfoA call fails, the cache still keeps its default entry: an empty string for the type, or -1 for the icon. A -1 icon means we fall through to the per-item path, so nothing regresses. An empty type name just shows as blank, as before. Both caches live for the life of the view. Type associations rarely change during a session, so I accept that the cache can go stale.

The header needs the two maps and the declarations of the three helpers. The rest of AddItem stays as it is: caption, find data, time and size text.

A test should make a temp folder with "a.txt", "b.TXT" and a subfolder. It should check that both text files show the type name the shell gives for "x.txt" under SHGFI_USEFILEATTRIBUTES. That pins down the case-insensitive sharing. The subfolder should show the shell's type name for a real folder path. The test should also check that a.txt's list item image equals the system icon index the shell reports for "x.txt".